A run keeps the whole list of generated reflections in memory for the entire calculation, even after the Ka1/Ka2 entries have been chosen from it. It also builds a separate deduplicated copy of the reflections just to look up scattering factors, and the entry selection evaluates its keep test, including the peak-width computation, twice for every candidate. On large cells this raises peak memory and repeats work for no gain. I want the reflection list and its bookkeeping gone as soon as the entries and their scattering factors exist, and each candidate tested once. Results and messages must stay exactly the same.

Right now `Calculate` does everything in one long body. It computes the index limits, enumerates reflections into a local `forms`, runs the geometry and the capacity check, and calls `SelectEntries`. After working out the reported range it goes back to `forms` to build a `slot` map and a `needed` vector, which is a compact copy of every reflection some entry stems from. It passes `needed` to `ComputeScatteringFactors` and fills `f` through `slot`. Because `forms` is declared in `Calculate`, it lives until the run returns, across profile computation and output, and for a while `needed` and `slot` sit beside it.

`SelectEntries` has its own waste. The `kept` lambda calls `PeakWidth` for every angle below 180 that lies beyond `twoThetaEnd`, and it runs twice per angle: once in `count_if` to size the reservation and again in the sorted loop.

My plan is to move the entry-building stage into its own member, `ListEntries`. It takes the input and the expanded operations and returns with `entries`, `entryCount`, `generatedCount`, `limits`, `volume`, `atoms` and `f` set. `forms` and the scattering-factor table are locals there, so they are freed when it returns. Once the factors are computed inside that scope, the `slot`/`needed` indirection is no longer worth keeping. I can compute them for all of `forms` with `generatedCount` as the count and index the table directly by `entry.generated`. That costs factors for reflections that end up dropped, but the table is temporary and the extra copy and map disappear. The other option was to keep the compaction and only narrow the lifetime of `forms`. That keeps the extra copy and is more code for no benefit. In `SelectEntries` I evaluate the keep condition once into a `vector<bool>` and count as I go. The condition stays the same: below 180, and either within the end or reaching it within the cutoff with a positive width.

There are edge cases. Scattering factors are now computed before the reported range is found rather than after. That only matters for which error shows first, and the range loop cannot fail, so the failure messages and their order against the capacity check stay the same. `ComputeScatteringFactors` will now also see reflections with twoTheta at or above 180 or past the range. I still need to check that it handles those without failing or producing values that matter, since before it saw only those that some entry stems from. The Ka2 rounding through `RoundToSevenDigits` for `code == 2` carries over unchanged, and so does the shared-column skip through `sameSpeciesAs`.

Other places move with this change. The header needs the `ListEntries` declaration. In the same spirit, the pattern writer should flush text in chunks, and the profile should build its points in place instead of holding a separate grid and `y` array. `EquivalentPositions` now has to be sized explicitly. `GenerateEquivalentPositions` resizes it, and the intensities test fixture constructs it with `kMaxAtoms, kMaxOperations`. The decimal helpers also get tightened.

`Calculate` itself gets shorter. It builds the operations, calls `ListEntries`, and continues with `firstReported`/`lastReported` and the rest.

A test should show that the output is unchanged. The entry order and count should match for a case with Ka2 entries past the range that reach in through the cutoff, and the `f` values should match, with Ka2 columns rounded to seven digits and shared-species columns left alone. The capacity message and the scattering-file failure message should still be returned. Counting calls to `PeakWidth` per candidate would also show that the double evaluation is gone.